The programs reach the console, the run log and process exit through free functions and process-wide hooks. That makes them hard to test in-process or watch from a driver. Every program, HVNL01 included, should go through one per-program frame whose environment can be swapped, such as in tests.

Today HVNL01 includes common/console.h and echoes the mode with the free function hvn::show("<", LOG_AREA.LOG_MODE, ">"). It then answers "NG" when LOG_MODE equals HVN_MARKER_NG and "OK" otherwise. The other programs are moving onto a Frame from common/program.h: the probe, RunLog, Hvnr100 and Hvnr300 all become or hold a Frame. The run-log test replaces the global use_run_log_entry hook with an Environment set on Frame::env. Once that happens the old free show no longer fits, and console.h probably goes away or stops being the entry point.

HVNL01 is a C-style entry that takes a void* and has no object of its own. Rather than thread a Frame through its signature, I build a temporary hvn::Frame() just to show the mode, and include common/program.h instead of console.h. I'm assuming a default Frame writes to the real console. That fits the RunLog comment that HVNL01 runs only in the process of a program run for real, but I still need to check what a default Frame's env is. The marker logic stays as it is. A test should pin down that the "<mode>" echo still reaches the console.